Building columns from a large list or Series of inputs is slower and more memory-hungry than it should be. The per-column storage keeps growing and copying as rows arrive, although the input's length is usually known up front. Columns should be sized once when the length is known.

Right now `read_columns` makes `kColumnCount` empty `Cells` and lets `answer_items` append to them batch by batch. The vectors grow by doubling, so each growth copies what is there and touches fresh pages. For a list or a pandas Series, `PyObject_LengthHint` gives a good count before iterating, and I can reserve each column once. I use a default of 0 so that generators and other unsized iterables just fall back to growing. A negative result means Python raised, so I throw `py::error_already_set`. Columns whose kind is `TextOf` or `NameOf` hold objects, so only `objects.cells` gets reserved. Every other column reserves both `numbers` and `missing`.

A hint is only a guess. If it is too high, some memory sits unused. If it is too low, the columns still grow normally, so correctness never depends on it. A test should check that a list, a Series, a generator and an empty input all give the same columns as before. It should also check that an iterable whose `__length_hint__` raises passes the error through.